The application entry file carries the QML type registrations for the HID, tray, cache, panel loader, audio/video sync and autostart classes inline, and it includes every one of their headers. Those registrations should live in a dedicated, reusable place. Then the entry point stays focused on startup and other code can register the same types.

Right now this file defines a `registerQmlTypes()` helper in its anonymous namespace. The helper calls `qmlRegisterType` for HIDControl, SystemTrayIcon, CacheManager, PanelPluginLoader, AudioVideoSync and AutoStartManager under their `Quorilan.*` URIs, version 1.0. Because of that the file has to include six class headers it otherwise doesn't need. The helper is local to the file, so nothing else, such as a test harness that wants the same QML environment, can reuse it.

I'll move the registration into its own unit behind a `QmlTypes.h` header and include only that here, dropping the six class includes. I'm moving it rather than switching to declarative QML_ELEMENT registration so the URIs and versions stay exactly as they are, and QML imports don't break. The existing call site of `registerQmlTypes()` needs to call the exported function from the new header. The new source file also has to be added to the build. A test should check that each of the six types still resolves under its existing URI at 1.0 after startup.